With the system's own catalogue, planning can still hand on a plan that a later stage is certain to refuse. When every plan for an operation moves half words across the exchange, or runs a kernel on an element count the kernel refuses, planning keeps one anyway. The failure then surfaces later as an exchange-lowering UnalignedPayload or a kernel-build UnsupportedElementCount. Planning should instead report that the operation has no candidate and name it. When the caller wrote the catalogue, planning should keep behaving as it does now, so the later stage still refuses.

Today select_whole_word_expansions sets aside every kept expansion that does not move whole words and selects again, until every kept expansion moves whole words. When the selector runs out and remaining() is zero, it marks every expansion whole_words, restores selectable to the full count, and selects among all of them. winner does something similar for final branches. It builds an eligible mask from yields_move_whole_words and, if none are eligible, lets them all compete. Either way a plan that needs a half-word rearrangement survives whenever nothing better exists, and the refusal lands at exchange lowering or the kernel build plan.

That fallback is only right when the caller supplied the catalogue. Tests exercise that case on purpose so the later stage can refuse the plan. With the system catalogue, a half-word plan is certain to fail downstream, and it is better to fail during planning with a clear reason. So I gate both fallbacks on catalogue_written_by_caller(config). When it is false and the selector is exhausted, select_whole_word_expansions sets selectable to zero and returns an empty ExpansionSelection. end_operation then checks whether selection.kept is empty and returns LoweringError::NoCandidate carrying op.id. I prefer that to threading a failure flag through, because an empty kept set already means there is nothing to build.

For the final branches, the filter belongs in finish_region's loop, next to the memory-fit check. A branch whose yields fail yields_move_whole_words is skipped when the catalogue is not the caller's, just like a branch that does not fit. I ask catalogue_written_by_caller lazily, through an optional that is filled only when some branch needs a rearrangement. That keeps the common path free of the query. The fallback in winner can stay as it is. It now only matters for a caller-written catalogue, and its comment should say so. One edge case needs a look: if every branch is dropped this way, finish_region's existing handling of zero fitting branches decides the outcome. I should check that it reports a meaningful error rather than something like a memory failure. The file-header comment and the comment on select_whole_word_expansions also need to describe the new empty-selection behaviour.

The GELU case with odd element counts should probably be covered by the same path, assuming the whole-word check already flags kernel element-count refusals. The fuzz harness's known-fault list should shrink to match. ODD_ELEMENT_COUNT is no longer expected, and TWO_BYTE_PIECES narrows to the remaining cause, which is a broadcast operand of a pointwise operation that planning does not screen.

A test should plan graphs whose every plan is refused later, using the default catalogue, and expect NoCandidate naming the first operation. One case is an F16 GELU of [5, 5, 65] on 128 tiles, which gives 325 elements per output shard, an odd count the exact F16 kernel will not take. Another is a split of [1, 2, 208] into 16 heads on 97 tiles, giving heads of 13 elements. The existing caller-catalogue tests must still see UnalignedPayload from the later stage.